The comments that justify the JPEG work limits quote timings from a jpegbench run made on a machine loaded seven to thirteen times over. Timings taken that way are noisy and overstate how much slower the worst pictures are than the reference phone photo. That makes the stated margins and the camera-photo sizes that fit hard to trust. The comments should give figures from a run on a quiet machine: the ratios, the worst cases and the largest photos that show. The limits themselves are not meant to change, only what the comments say about them.

The comments above MaxJpegWork and ChosenPictureLimits explain how big each bound is. MaxJpegWork is qint64(9) << 25, described as about 1.7 times the work of a 12-megapixel progressive phone photo at quality 85. The stored and banner routes are said to take at most 2.9 times that photo's time, with gray 5792x5792 refined scan after scan reaching 3.6 times where resampling after decoding is not counted. The comments also say progressive camera photos show up to about 20, 16 and 13 megapixels at qualities 85, 92 and 95. For the chosen-picture limits, the costliest case's work is given as 281 x 2^25 steps, and the worst JPEG took 1.62 times as long as that costliest photo. All of these figures come from a heavily loaded machine, so contention inflates the ratios.

I am replacing them with figures from a run on a quiet machine. MaxJpegWork is now about 1.6 times the phone photo. The banner route tops out at 2.8 times. The stored route, apart from pictures over MaxPicturePixels, tops out at 2.6 times, and the gray 5792x5792 case over it at 3.0 times. The camera photos that fit become about 19, 15 and 12 megapixels at qualities 85, 92 and 95. The baseline 24-megapixel quality-95 case with 4 MB of extended XMP stays. For ChosenPictureLimits, the costliest picture's work becomes 285 x 2^25 steps, and the worst-case time ratio becomes 1.33. The memory ratio of 1.53 stays as it is.

I am leaving the constants alone on purpose. MaxJpegWork stays qint64(9) << 25. ChosenPictureLimits keeps 288 MiB, 305 << 25, 160 MiB and the per-item prices 40, 88, 24, 40 and 8. The work bound still leaves roughly the stated 7% over 285, so the "7% to spare" wording holds. Retuning the bounds to the quieter numbers would be a separate decision. Some figures move by more than timing noise would explain: 1.7 to 1.6, the megapixel thresholds, and 281 to 285. So the cost of the reference photo or of the costliest picture has probably shifted in the cost model elsewhere. I still need to check that the per-block and per-segment prices used there match what these comments describe.

Nothing in the code's behaviour changes. Tests that fit this are ones that check the comments' claims. One should assert that the 8192x6144 quality-100 noise picture's computed work stays under ChosenPictureLimits' work bound, with the stated margin. Another should check that a 12-megapixel progressive quality-85 photo fits within MaxJpegWork about 1.6 times over. A third should check that a roughly 19-megapixel progressive quality-85 photo passes while a noticeably larger one does not.